Backing up aborts whenever the backups folder holds something of the user's own whose name is not valid UTF-8, for example a folder kept from an old Latin-1 archive. Every backup then fails, even though such entries have nothing to do with ours. Backups should be made and pruned as usual beside those entries, and the entries must be left untouched. Separately, a settings file that another program keeps writing while it is being copied should not make the copy larger than the disk room that was checked for it.

Pruning lists the raw byte names in the backups folder and decides which are dated backups by turning each into a juce::String with fromUTF8 (name.c_str()), then calling isBackupFolderName. Suppose a name has a byte that starts a multi-byte UTF-8 character followed by a plain space instead of continuation bytes. The framework then builds text from it that runs past the end of the buffer, and the whole backup aborts. The name is just a user's folder or file that we would skip anyway, so the crash comes only from reading it as text at all.

The cleanest fix is to avoid text entirely for names that come from disk. A backup's name is fully fixed at the byte level. It has eight digits, a dash and four digits, then a space, the legal-file-name form of the product name, and another space. I plan to build that product part once as a std::string and compare bytes. The minute part is pure ASCII, so counting 13 bytes is the same as the old count of 13 characters. The old length check of at least 14 characters becomes at least 13 bytes plus a byte compare at offset 13. When the name is exactly 13 bytes, compare at that position sees an empty tail against a non-empty product and fails, as it should. pruneBackups calls the byte check directly and computes the product string once outside the loop. isBackupFolderName stays as the public entry point but becomes a thin wrapper that converts its juce::String to UTF-8 and uses the same check, so the two paths cannot drift apart. The other option would be to validate UTF-8 first and then keep the text path. I reject it as the main fix because it still makes text out of something that needs none.

A name whose bytes are not UTF-8 within its first 13 bytes or the product part can never match a backup's name, since those parts of a backup's name are ASCII digits and the product name as valid UTF-8. Such a name simply fails the check, is skipped, and is never removed. The test helper that lists backup names converts names with fromUTF8 too, so it needs a validity check with CharPointer_UTF8::isValidString before converting. Other places that make text out of names read from disk should get the same look. UnpackedFolder::find is one of them, and it should return nothing rather than build text from invalid bytes.

The copy has a related weakness. copyContent reads until end of file, but the room check used the size fstat reported. If another program appends while we read, the copy can grow past what we made sure would fit. I plan to pass st_size in and read at most that many bytes, shrinking each read to what is left. If the file gets shorter in the meantime, read returns zero early and the copy ends normally with what was there. The cancellation check still runs before every read, and the loop returns true once nothing is left.

For tests, the backups folder should contain several older dated backups plus a folder and a file of the user's. Their names should use each of the lead bytes 0x80, 0xc0, 0xe0 and 0xf0, followed by a space and a long tail. With three backups kept, the test should check that a new backup is made, that the survivors are the two newest old ones plus the new one, and that the user's folder, including a backup-looking name inside it, and the user's file are unchanged.

For the copy, a hook on read can probably grow the file after the first block. The test should then confirm that the copy holds exactly the bytes that were present when the file was looked at.